When a second file is opened after a good backup, the window still shows the old summary, preview, data map and status line next to a file that may not be a backup at all. When opening fails because the file is missing, empty, not a Veeam backup or damaged, the user gets only a log line and, for missing or empty files, is still offered a scan that can find nothing. The Stop button is enabled when nothing is running. The wanted outcome is that every opening starts from a cleared window. A failed opening should show a red verdict saying why it failed and what to do next. No scan should be offered for empty or unopenable files. Stop should be enabled only while a stoppable task runs.

Today openBackupPath calls closeBackup only when storage_.IsOpen(). A file that never opened leaves everything alone, and even a real close only runs CloseOpenedFiles, clears the store tables, closes storage and clears the folder tree. The summary panel, the preview buffer, the data map, the status and offset labels, the progress bar and backupPath_ all survive. So a bad file shows up beside the previous good one's verdict. I want closeBackup to always run at the start of an opening, with storage_.Close() guarded by IsOpen() inside it. A new clearWindow will reset the summary, preview, data map, status text, offset value, progress bar and path to their state before the first opening.

CloseOpenedFiles is also a user action, so it should refuse while a worker runs, using the same "Another Task is Running." box used elsewhere, and then delegate to closeBackup. Its tab-closing body moves into closeBackupExplorerTabs. That way closeBackup doesn't recurse through the guard and doesn't pop a dialog during opening. Only tabs for disks read through the backup close; tabs for local images stay.

For failures, OpenStorageThread will emit OpeningFailed with a failure kind plus a "why" and a "next" string, and OpeningWarning for softer issues. ShowOpeningFailure records the kind in openingFailure_, asks SummaryController to paint the red badges, and logs why and next together. openingFailure_ resets to None on each opening, before the worker starts. UpdateVolumeError then checks it. For Empty or CannotOpen it returns without enabling Scan or asking about analysis, because scanning an empty or unopenable file is pointless. For damaged slots or a foreign file, the existing prompt stays. The kind travels as an int to keep the signal simple. Signal order matters: the failure has to reach the window before the volume error does. I probably need to confirm the thread emits in that order.

Stop is enabled in several places after work finishes, when nothing remains to stop. A stop request while idle would also linger in the task state and block the next task. I'll add taskRuns(), which is true unless the state is TASK_IDLE or TASK_STOP_REQUESTED. UpdateInterface will derive the button's enabled state from it, and StopProcess will return early when it is false. Every explicit stopButton_->setEnabled(true) goes away. startBlockstoreDump gains the same running-task guard, so a dump can't begin over another task.

After the slot records load, UpdateSlotsTableData should warn when storage_.WorkFolderUsable() is false. In that case caches are off and records are read from the container, so the summary and log should name the work folder.

Tests need to cover several things. After a good open and UpdateInterface, Stop is disabled. Damaged slots give "Damaged Veeam Backup File" in red with a next step mentioning the scan. Missing and empty files give the right type and warning text, and no dialog is asked. Opening a non-backup after a good backup leaves nothing of the good one. The header needs the new slot and private helpers, and SummaryController needs clear, showOpeningFailure and addWarning.